The picture caches for panel backgrounds and for large text use a key string built with repeated QString::arg calls. Parts of the key, such as the widget's object name or the text itself, can contain % markers or spaces. Those can make different drawings look the same, so a wrong picture is reused. Every paint also pays to build and hash the string. The key should tell distinct drawings apart exactly and cost less.

Right now drawFromPicture builds the key by chaining arg calls over a nine-slot template, then a second three-slot template. The widget's objectName() goes into that second part and is followed by the two logicalDpi values. If a name holds something like "%1", the next arg call can fill that marker inside the name instead of the intended slot. With spaces as the only separators, two different sets of values can also run together into one string. Text drawing has the same problem in a worse form, because the user's text sits first and every later arg call scans it. Scale values are printed with 17 significant digits just to survive the trip through text.

I'll make a key struct holding the typed fields as they are: look, state, type, size, the two scale values, the two fractions, the name and the two DPI values. It gets a defaulted operator== and a qHash built on qHashMulti. QCache then keys on that struct, and the header needs QSize. The text style gets the same treatment and keeps the QFont itself rather than its key string. Its test should check that different text, or the same text in a larger font at the same place, each draws a new picture: picturesDrawn goes from 3 to 5 and picturesReused stays at 1.